The frame-driver tests only ever give the generated voice spectra of 257 bins. At 44.1 kHz that is about 86 Hz a bin, so a 200 Hz voice transposed up a fifth in SPP mode smears neighbouring harmonics into each moved region, and the source harmonics survive. Nothing checks how the processor behaves when the spectra match its transform at larger windows, 4 or 8 hops, where the harmonics are resolved. I want the test voice to accept a chosen spectrum size, and a test that proves a 200 Hz voice a fifth up comes out at 300 Hz alone with finer spectra.

Today the template writer's WithSpectra fills every frame with exactly kSpectrumBins (257) bins, spaced 22050 / 256 Hz apart. The test helpers Singer and Sing always build their track through it, so every SPP run in this file sees that coarse resolution. For a 200 Hz voice, 86 Hz a bin gives about 2.3 bins a harmonic. Since each main lobe is only 12 dB down one bin away, a region moved to an output harmonic still carries its neighbours' lobes, and traces of the 200 Hz source stay in the transposed output. That is expected for 257 bins, but it means the finer case the processor is built for, a window of 4 or 8 hops with 513 or 1025 bins, is never exercised.

The writer side takes a bins count, defaulting to kSpectrumBins, and derives binHz and the envelope size from it. On my side I thread the same parameter through Singer's constructor and Sing, each defaulting to kSpectrumBins, so every existing call keeps its 257-bin behaviour unchanged. I considered making a separate helper for the fine-spectrum case, but a defaulted argument keeps one path and lets any later test pick a resolution. Sing's signature gains bins after hz. Its existing default for hz stays, so callers that pass only params are unaffected.

The new test runs two cases that pair the window with its bin count, 4 with 513 and 8 with 1025. In each it sets sampling rate 44100, SPP synthesis on, kWindowSize to the window, and the lead voice transposition to 1.5 over the whole run, then sings at 200 Hz. The bins must match the processor's transform for that window. If they don't, the test measures a mismatch rather than resolution. I should confirm that the 513 and 1025 figures agree with how the processor sizes its transform for those windows.

For checks, I take the middle half of the samples to avoid onset and tail. I assert more than 20000 samples first so the span is meaningful. ExpectPitch at 300 Hz, with 200 Hz as the competing pitch, pins that the output's harmonics sit at multiples of 300 and dominate the source fundamental. A 400 Hz line comparison with a 20 dB margin targets the source's second harmonic in particular, which would be the usual leftover. A YIN median pitch within 10 cents of 300 Hz confirms the perceived pitch independently of the line measurements. The YIN call searches 80 to 1000 Hz with a 2048-sample window and a 512-sample hop.

I label each failure with the bin count so that either case's failure is identifiable. The comment above the test should explain why 257 bins can't pass this and the finer spectra should, so the test isn't read as covering the default resolution.